Dialogs that build on the game's own classes import badly. A file that declares a game class with `class RscText;` or `import RscText;` and derives controls from it loses those controls, because the file gives no type, so Kovrin says "it has no type". A dialog that gets its nested `controls` class from a base dialog can also miss the controls it inherits. Nothing tells the user which values are the game's and so are not in the file. Controls deriving from known game classes should come in with the kind that class gives. Each such class should be reported once, with how many classes derive from it.

Right now `importFrom` finds dialogs itself. It walks the root's classes in written order, skips declaration-only nodes, and treats any class that passes `holdsControls` as a dialog. That means a `controls` or `controlsBackground` property or nested class among its own entries. Otherwise it descends into the nested classes. When a dialog has no `controls[]` list, `addList` asks `m_lookup.nested` for one holder class and iterates only that holder's nested classes. Declared-only classes, which are the game's classes, are never recorded anywhere. In `importControl`, a chain that ends at such a class finds no `type`, so the control is dropped.

There are three gaps. First, deciding what counts as a dialog is duplicated logic that only looks at a class's own members, not at what it inherits. Second, nested controls come from a single holder, so controls a derived dialog should inherit from its base's nested `controls` class can go missing. Third, the game's classes are invisible, so both the type and the reporting fail.

I'm taking dialog discovery out of this file and replacing the walk with a loop over `dialogClasses(lookup)`. That keeps the per-dialog stop handling: the first budget stop clears the dialogs and marks the import unreadable. For nested controls I'll use `heldControls`, which hands back the merged nested classes plus how many of them came from base classes. `nestedControls` then takes a vector of class indices instead of a holder index. Inherited nested items are copies, just like inherited list items, so they spend the existing `m_inheritedItems` budget against `kMaxInheritedItems`. If that budget runs out, the import stops at the first class of the chain with the same "list items taken from base classes" wording. I'm choosing this over leaving `nested` alone and adding a separate inheritance path, so both kinds of inherited item share one limit.

For game classes I'll count, in a `std::map` keyed by the node index, every chain whose `declared` is not `kNoClass`. I count the dialog's chain once, and each control's chain before `importControl` runs, so a control that is left out still shows as deriving from the class. The map gives a stable order, and `reportGameClasses` runs once after all dialogs are read. It reports at the declaration's place. It distinguishes a class `findGameClass` knows ("its values are not in the file… kept the kind it gives and Kovrin's defaults") from one that is only declared ("the game's or a mod's… kept Kovrin's defaults"). It also switches between "class derives" for a count of one and "classes derive" otherwise. The name comes from `gameName`, so `import X as Y` reports the game's name. The lookup can probably hit its own budget now, so I check `lookup.stopped()` before reading anything and fail the same way.

Other pieces have to change alongside this. The parser needs to accept `import Name [from Path] [as Alias];` as a declaration, while still treating `import` as a property name when no word follows on the same line. `ClassNode` needs `gameName`. `importControl` needs to fall back to the game class's type and style when the file gives none, or gives one it cannot evaluate. Its "none of Kovrin's kinds" message then has to name the game's class when that is where the type came from. The header comment describing which classes are dialogs needs rewording too.

Tests should cover these cases. A control deriving from a declared known class with no `type` imports with that class's kind. Two derivers produce one report with "2 classes derive from it". An unknown declared class gets the "only declared" wording. A derived dialog picks up its base's nested controls, and too many of them trips the inherited-items stop. `import X as Y` resolves Y to X. A property named `import` still parses as a property.